When a file is replaced in place on Windows, its hidden, system and not-content-indexed attributes should survive the replacement. Under Wine they are lost today, so a hidden file becomes visible after being rewritten. The replacement should keep these attributes on every system.

PutInPlace writes the new content to a temporary file, then calls sys::ReplaceFile with the target, the temporary and a backup name. The code leans on ReplaceFileW to carry the replaced file's attributes and security descriptor over to the new file. Wine's ReplaceFileW probably does not do that for attributes, so the result keeps only the temporary file's own attributes. Rather than set attributes after the replace, which would leave a moment where the target is wrong and add a failure that comes after the data is already swapped in, I set them on the temporary file before ReplaceFile. That way the outcome is the same whether or not the system keeps attributes itself. I only carry over HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from `attributes`, OR'd with ARCHIVE as a new file would have. READONLY is left out, because it would probably stop the replace from working.

When none of these attributes is set, I skip the call entirely, so ordinary files behave as before. If SetFileAttributes fails, PutInPlace returns LastError before any backup name is chosen. I still need to check that `attributes` holds the target's attributes at this point, and whether the temporary file gets cleaned up on that early return the way it does on the other failure paths. A test should replace a hidden (and a system) file, then assert that those attributes are still set on the result. It should also confirm that a plain file does not pick up any of them.